The source files, this image header among them, do not match the project's brace and line-wrapping style. Bring them into that style without changing any behaviour, so that formatting stays uniform and later changes are not cluttered with unrelated whitespace noise.

In this header, UIImage::filled wraps its parameters after the fifth one, so the defaulted alpha sits alone on a continuation line. Also, size() builds its CGSize with a braced list that has no inner spaces. Across the project, the other changed files favour a different layout. Long parameter lists break right after the opening parenthesis and continue on one indented line. Braced initializer lists get a space inside each brace. Constructor initializers go one per line with a leading comma. The header follows the narrower habit, which is probably why it drifted.

I reflow the filled declaration to break after the parenthesis and pad the braces in size(). Nothing changes in tokens, signatures or default arguments, so the ABI and the callers stay untouched. The matching definition in the source file needs the same wrap so the declaration and definition read alike. The same style also applies to the image view and collection view sources and to the app-level tests. No new test is needed. Building and running the existing suite unchanged is enough to confirm the behaviour holds.